While a scan runs, pressing Space on the focused stop button does not stop the scan. Any message box that opens during a poll also has its Enter and other keys grabbed as stop requests or held back, so the box cannot answer its own input. Space should stop the scan, and a box should keep its own keys and clicks.

Today the filter catches only a mouse press on the stop button and the abort keys (A, a, Enter, Esc, Alt+A). Space on the focused button is a normal way to press it, but the filter lets it through. That means it can only become a click after the poll, which is not the stop request that `TakeStopRequest` looks for. I will treat a KeyPress of Qt::Key_Space sent to the stop button itself as a stop request. Space sent anywhere else stays ordinary input.

The filter is installed on the whole application, so a modal box that opens while `processEvents` dispatches inside the poll runs a nested event loop, and the filter still sees that loop's input. To avoid that, I will record the thread's `loopLevel()` when `Poll` starts and pass it to the constructor. Any event that arrives at a deeper loop level is then returned unfiltered, before the other checks run. The test should check that Space stops the scan, and that a QMessageBox opened from a zero-length timer during the poll gets Enter, returns Ok without timing out, and causes no stop request.